The options and instructions screens still get their lettering through the old integer font-handle call. We want every heading, caption, choice label, hint, paragraph and key-table line on both screens to use the typed title typeface instead, so that a font is passed around as a real value rather than a bare number. Sizes, positions, colours and shadows should stay as they are. The screens should look the same, but no longer depend on the integer handle, so that path can be retired.

At present, the options screen sets every piece of text by calling `art_font(size)` and handing the result to `text_mask` or `draw_text_centred`. That covers `heading`, `scale_caption`, the "OPTIONS" title, the three choice labels and the bottom hint. The instructions screen does the same, and in `paragraph` it stores the result in an `int32_t font`, so the handle is plainly an integer. An integer says nothing about what it names and can be mixed up with the cell sizes sitting next to it. The text API probably now takes a typed value instead, so these screens need to ask for one.

I'll switch each call to `title_type(size)` and pass the same size the code uses today: 24, 15, 34, 16, the computed `cell`, and on the instructions side `kBodyCell`, `key_cell`, `action_cell` and 32. In `paragraph`, the local becomes a `const Type` rather than an `int32_t`, because leaving it as an int would either fail to compile or silently narrow. I considered leaving `art_font` in place as a thin wrapper, but then both paths would live on and the integer would keep leaking out. Changing the callers directly is clearer. `fit_font_cell` still returns an integer cell size, which is fine, because only the typeface lookup changes and not the sizing. Any other screen that still calls `art_font` probably needs the same treatment, and I should search for remaining uses.

For a test, I would render both canvases and check that the text widths and positions are unchanged. The key-table column offset comes from the measured `text_mask(...).width`, so it is a sensitive check. Centred titles and the vertical centring based on `mask.height` should also land where they did before.